When the settings switch while the new ones run the limiter, the hand-off crossfade starts at frame zero. But the new render's first frames still come out of the limiter's delay line from before the block. Whatever the new settings leave at the start of their output then comes in abruptly instead of fading in from nothing. The fade should start where the new render of this block actually emerges. The bank-switch test should expect that.

The engine's hand-off now delays the start of its raised-cosine fade when the new settings run the limiter. Before the start point the output is the old render alone. After it the weight runs from zero over the remaining frames. The start point is the lookahead plus kTruePeakDelay, used only when that is under half the block. Otherwise the fade starts at zero. The existing test, ServedBlockIsTheRaisedCosineMixOfTheOldAndTheNewRenders, still builds weights from i over kFrames from frame zero, so it no longer matches what is served.

I'll make the test read the new state's brickwall lookaheadSamples and add kTruePeakDelay to get the start frame. I'll assert the start is below kFrames / 2, so the test really exercises the delayed branch rather than the fallback. The expected weight is zero before the start and uses step 1 / (kFrames − start) after it. That mirrors the single-precision arithmetic in crossfade, so the comparison stays exact. The remaining checks on the served block stay as they are.